When you export the translation memory to TMX with a target language that the memory holds no translations into, for example /ExportTmx out.tmx French after only German was imported, the run succeeds, reports "0 units written", and replaces whatever file was at that path with an empty export. Such a request should be refused as a usage error. The message should name the languages the memory does hold, and the existing file should be left untouched. A bare language such as "de" should also export every region of German (de-DE and de-AT), not just one of them.

Today batchExportTmx opens the memory, prints the start line and passes the single parsed target language straight to exportTmx. Nothing checks whether the memory holds translations into that language. A language it does not hold therefore gives an empty TMX written over the named path, and the status is Success. The existing test pins exactly that: French after a German-only import returns Success with "0 units written". The user loses the earlier file and gets no hint that the language was wrong.

I want to settle the language before anything is written. I'll ask the memory which target tags it holds with memoryTargetLanguages, and keep those that languageTagsMatch against the requested language. Then exportTmx gets a list of tags instead of one language. Keeping every tag that matches is what lets "de" take both de-DE and de-AT, while "DE_at" narrows to de-AT and "German" resolves to de-DE. How each of those resolves depends on the language parameter parsing and on languageTagsMatch, which I still need to check. If the list is empty I report BatchTmxNoSuchLanguage with the parameter as the user wrote it and the held tags joined by ", ", or "none" when there are none, and return UsageError. The file is never opened. I could instead have exportTmx notice zero units and delete its output afterwards, but that would already have truncated the old file. Checking up front is simpler and leaves the old file exactly as it was.

Querying the held languages can throw MemoryError, so I'll catch it and report it as BatchMemoryOpen with Failed status, the same way an unusable memory is reported. Without a language, the empty list should still mean "all languages"; exportTmx's new signature has to honour that. The usage text should describe the region rule, the refusal and that no file is written.

The test changes the French case to expect UsageError, a message naming de-DE, and the exported file unchanged byte for byte. A new test imports one unit carrying de-DE, de-AT and fr-FR. It checks that Klingon, xx-YY, it and de-CH are each refused with the list "de-DE, de-AT, fr-FR" and leave a placeholder file alone. Then it reads which xml:lang tags appear for de, DE_at, German and fr. That pins both the refusal and the region expansion, including the order the held tags are listed in.